The two special table heights, 2.562·r for maximum velocity and 2.859·r for maximum flow, are defined twice: once privately in the table calculation and again as bare literals in a UI test helper. Nothing links the two copies. If either value changes, the test could silently drift from the real table. There should be one definition that both places use.

Right now `CalcolaTabella` fills the two rows after the last step, `numPassi + 1` and `numPassi + 2`. It uses `altezzaMaxVelocita` and `altezzaMaxPortata`, which are constexpr doubles in the file's anonymous namespace, so nothing else can see them. Meanwhile `pavimentoMilleRighe` hard-codes 2.562 and 2.859 for its rows 1001 and 1002. That helper is meant to mirror the table, and the shared values are exactly where it could quietly fall out of step.

I'll move both constants into the `Modulo2` namespace in the header as `inline constexpr`. Being inline means every includer shares one definition with no ODR trouble. The calculation then refers to `Modulo2::altezzaMaxVelocita` and `Modulo2::altezzaMaxPortata`. The helper includes `calc/calcolo.h` and uses the same names. I prefer this to adding an accessor function, because the values are compile-time constants anyway. The numbers themselves don't change, so the table output should stay the same. The test only needs to keep agreeing with the real table on those last two rows.